When a large picture is processed on the disk buffer by several threads at once, for example rotating a 12000 x 12000 image, threads stall waiting on page faults. Each fault fills more than the page it needs. Whole-buffer mappings should stop doing that so that operations finish faster.

Today TIEDiskBuffer::Map asks for huge pages with MADV_HUGEPAGE on any mapping whose length reaches kHugePageBytes, and does nothing else. The default read-ahead then applies. A fault on a huge page not yet in the cache also fills the following one, and for rows never written that fill is zeroing. While that happens, every thread that needs either page waits. When the whole buffer is mapped, threads work on nearby rows, so this extra fill is paid on the shared hot path and serializes them.

I add MADV_RANDOM to switch read-ahead off, so that each fault fills only its own page. I do this only when RowCount equals fRows, meaning the full buffer is mapped and shared. A partial mapping is probably walked sequentially by a single user, so it keeps read-ahead. The advice stays inside the huge-page branch, because small mappings gain little. A timing check on the 12000 x 12000 rotation should confirm the drop in waiting.